The tuning and capo screen tests break whenever unrelated presentation details change, though nothing is wrong with the behaviour they cover. The capo bar test pins the bar's exact offset from a fret line. Its pixel check assumes the landscape capture is a whole multiple of 480 wide and demands every colour channel be very dark, even though the bar is drawn over whatever board lies beneath it. The tuning page test spells out all six string labels at every step. These tests should check only what users depend on, so that layout or art tweaks stop failing them.

Today the capo bar test asserts that the bar's frame sits exactly 16 points above `rowLine(4)`. That number is a layout choice, not behaviour. What matters is that the bar is showing while fret 3 is on the board and hidden once it scrolls off. I'll keep both visibility checks and drop the offset. I'll also drop the `redraw()` between the scrolls and the hidden check. With it gone, the test claims that `scrollTowardBody` alone hides the bar, which is what a user sees. I still need to look at whether scrolling updates the bar itself or only marks the view dirty. If it is the latter, the assertion will tell me.

The drawn half captures the landscape frame twice, once bare and once capoed, and reads one pixel from each. The index helper computes `s = w / 480` in integers and multiplies the point by that. When the capture width isn't an exact multiple of 480, `s` truncates and the sample lands in the wrong place. If the width is under 480, `s` becomes zero and the sample is pixel zero. I'd rather scale the point by `w / 480` after multiplying, so any capture width maps onto the same spot. Both captures also repeat the same advance-clock, run-a-frame and capture steps. I'll fold that into one local helper that samples the point and returns the summed channels, so the before and after reads cannot drift apart.

The current check requires each of the three channels to be under 50. The bar darkens the board between the strings, so the colour there depends on the wood and any markings under it. A per-channel ceiling bakes in today's palette. A summed brightness under 150 still says "dark" and tolerates a tinted underlay. Together with the bare and capoed shades differing, it proves the bar was drawn at that point.

The capo is currently applied through `r.shell().currentGuitar()`. The in-app run opens the hammer-on guitar screen, and I expect guitar 0 to be the one drawn there, so passing 0 directly states which guitar the test means instead of leaning on shell state. If the board shown isn't guitar 0, the inequality will fail and point straight at it. The sample point still comes from `board->rowLine(3 - board->leftmostFret())` minus 14, so it follows the board's own scroll.

The tuning page test builds a summary line from the guitar, the preset, all six string labels, the capo and the answer line, then compares it after each tap. Six labels make every expectation long and fragile, and most of them never change between steps. Strings 6 and 1 are enough. Drop D and whole-step down move string 6, and the high-plus tap moves string 1. The refused low-minus step shows string 6 unchanged. The preset, capo and answer text still carry the rest. I'll also join guitar and preset with a space, since they read as one heading.

The tests still need to pin down several things. Every step keeps its full answer text, including the refusal for C#2 below D2 and the "A capo goes on frets 0 to 12." message. The capo label must flip between "No capo" and "Fret 1", and the guitar tap must return to Guitar 1 Standard. The storage tests move the same way. The tab import test should match the refusal warning only up to "below the patch's lowest note", and the `dump` JSON expectations go, leaving the file round-trips and the version 2 defaults as the contract.